When a zone leaves use, for example because its group count drops to zero, only the emergency and home zone settings let go of it. The data zone, the four short-cut zones, the group switch table's zone and the home zone that the image header gives all keep pointing at the zone that is no longer there. The global sheet then prints that zone instead of "None", and the saved image keeps the dangling reference. Every zone reference should become none when its zone goes. The "Delete Emergency/Home Zone|System n" notices should stay exactly as they are today.

Today `ReleaseZoneReferences` clears zone references by hand. It checks `g.emergencySystem` and `g.homeSystem` against z. For each match it pushes a `Numbered` notice, worded "Zone" or "System", and sets the field to `kNone`. Nothing else is touched. The references file already lists every channel reference and every group reference once, as `ReferenceList` tables walked by `ForEach`, so moves and releases cover them all. Zones have no such list. That is why the data zone, the short-cut zones, `groupSwitchZone` and the decoded home zone survive a zone's removal.

I could add more if-branches to `ReleaseZoneReferences`, but that repeats the drift the tables exist to prevent. Instead I'll add a `kZoneReferences` table with the nine fixed entries: emergency, home, data, the four short-cuts, the group switch zone and the decoded home zone. I'll also add a `ReleaseZone` that walks it with `ForEach` and sets each match to `kNoZone`, which is 255. The `notice` member already carries a format for group lists. For zones I'll give it "Delete Emergency %s %d" and "Delete Home %s %d" and fill in the wording and z + 1. With "Zone" or "System" this produces the same text as the old literals. The notices also come out in list order, emergency before home, as before. `ReleaseZoneReferences` keeps its `IsZone` guard and just delegates. The header gets the declaration, a `ZoneReferences()` accessor like the other two, and comment updates.

The awkward entry is the header's home zone. `misc.homeZoneNumber` is stored as a number, 1-based, with 0 meaning none, while the other fields hold indices. So its `Field` getter maps 0 to `kNoZone` and anything else to number − 1. The setter maps an index below `kZoneCount` to index + 1 and everything else, `kNoZone` included, to 0. Without that mapping, comparing `named` against z would be off by one, and writing 255 back would store garbage. I'm assuming the `gf::k*Zone` fields hold plain indices with 255 as none, matching the header comment's "0..31 (255 none)". That is probably right, but I should confirm against their definitions, especially that `kEmergencyZone` and `kHomeZone` read the same members the old code compared. The notice is built with `snprintf` into a 64-byte buffer, which is ample for these formats.

Other callers that move or reset zones could use `ZoneReferences()` later. That is separate from this step and needs a look to see whether any of them renumber zones today.

Tests should pin down two things. First, after a zone's groups are all committed away, the group switch zone prints as "Zone None" on the global sheet. Second, the emergency and home notices keep their exact wording for both "Zone" and "System". A check that the header home zone resets to 0 would also be worth adding.